The test that compares an edited GPU physics state against a fresh full upload can pass even when the edit leaves a stale density map or mask behind. The scattered mask covers every column with either frozen or deleted marks, so almost no stones are free to move, and identical motionless stones hide such errors. The test should make sure stones actually move, and the mask should leave some columns free.

Today scatteredMask steps x by 60 and, at each step, sets a 12-pixel column to kFreeze at x and a 12-pixel column to kDelete at x+30. With the stone grid probably spaced about 30 pixels apart, every stone column ends up frozen or deleted, and none is free. In expectSameAsFullUpload, I step both plain and edited and compare collect() output each step, but if nothing moves, a stale density map or mask gives the same numbers as the correct one, so the comparison proves little. I widen the stride to 90 so that, of every three stone columns, one is frozen, one is deleted and one is free. While doing this I drop the redundant rowRange(0, h), because colRange alone already covers all rows.

Comparing the stepped state against the upload is not enough unless I also check that motion happened. So I keep the last collected state in want, which starts as uploaded, and after the loop I count entries at stride 4 that differ from uploaded. I skip entries at or below -50, which probably mark removed stones. I require more than 10 such moves. Designs with no stones return early, because they can't move anything. This assumes collect() and readBack() share a layout with x at every fourth float, which I still need to confirm. If steps is zero, want equals uploaded and the check fails, which is the right result.